The store file tests define their own private helpers for reading a whole file into a string and for writing a string to a file. Other test files probably need the same thing and either copy it or do without. I want one shared pair of text file helpers in the test support code, in the test namespace, so that any test can read and write fixture files the same way. The store file tests should use the shared helpers, and their behaviour and assertions should stay exactly as they are.

Right now this test file has two helpers in its anonymous namespace inside kd. read_text opens a path in binary mode and streams its rdbuf into an ostringstream. write_text opens an ofstream in binary mode and writes a string_view. Because they sit in an anonymous namespace they are private to this translation unit. Any other test that needs to seed or inspect a file has to write its own copy. That is the duplication I want to remove.

I'm moving them into a shared support header, file_text.h, next to the existing support/fixtures.h that already provides test::TempDir. They go in the same test namespace as TempDir, so call sites read test::read_text and test::write_text. That matches how the fixtures are already named. I could just put them into fixtures.h, but a separate small header keeps file I/O helpers apart from directory fixtures. Including it as "file_text.h" instead of "support/file_text.h" depends on how the include paths are set up for the test target. I still need to check that this path resolves and that the header is listed in the build wherever the support sources are declared.

The helpers themselves should keep their current behaviour. Binary mode matters because one test writes UTF-8 content with non-ASCII characters, and the corrupt-file test compares bytes exactly against the .corrupt copy. Any newline translation or encoding step would break those comparisons. Reading a missing file currently yields an empty string, since the stream simply fails. I'll keep that too, because nothing here relies on an exception. write_text still takes a std::filesystem::path and a std::string_view, so the raw-string and literal arguments keep working without conversions.

Once the helpers live in the header, <fstream> and <sstream> are no longer needed in this file, and I can drop them. The anonymous namespace stays because the TEST bodies sit inside it. nlohmann::json, StoreFile and the std::vector and std::string uses come from other includes, and I won't touch those. Every call site in the file needs the test:: qualifier: the round-trip check, the unsaved-changes check, the corrupt-content loop, the temporary-files check and the blocker file in the directory failure test.

One risk is ambiguity. If anything else in the test namespace already declares a read_text or write_text with a compatible signature, the qualified calls could become ambiguous. An unqualified leftover would fail to compile, which is a clear signal rather than a silent change. Defining the functions inline in the header avoids ODR trouble when several test files include it.

For testing, the existing StoreFile tests are the check: they must pass unchanged apart from qualification. That covers exact byte round-trips through the .corrupt copy, UTF-8 preservation, and seeding files that get parsed as JSON. If I want the helpers pinned down on their own, a small test that writes bytes including a newline and a multibyte sequence into a TempDir and reads back identical bytes would guard the binary-mode behaviour.